Pressing Join with an output the join cannot write, such as one of the input files or a file in a folder that does not exist, only fails once the join runs. The user should be warned right when pressing Join, before being asked whether to replace an existing file, and the dialog should stay open with every choice kept so the name can be corrected.

Right now the check that the output is not one of the inputs lives in the private member TJoinWrapper::CheckOutputIsNoInput. It walks FList.FileNames and throws "The output file is one of the input files" when std::filesystem::equivalent matches FChoices.OutFileName. Execute calls it before anything else, but the form cannot reach it without building a wrapper. Because of that the refusal shows up only after the dialog has committed. A missing or unwritable folder shows up later still, once the engine tries to create its temporary file. I am making the input comparison a free function in the anonymous namespace that takes the input list and output name, and Execute calls that. I am also exposing CheckJoinOutput in the header so the form can call it from btnJoinClick before it asks about replacing a file.

For the folder, CheckJoinOutput builds a TTempOutput probe of the output. This goes through the same code that makes the engine's temporary file beside the output, so its error text should match the real failure ("Cannot create file ...: the folder ... does not exist"). That seems better than writing a second stat-based check that could disagree with it. Its destructor should leave nothing behind, but that still needs checking against TTempOutput's code. The header comment also says non-regular outputs are refused, and I need to confirm TTempOutput covers that. A test should check both messages as warnings, that only one box appears, that the dialog stays visible with its choices, and that the folder holds just the input afterwards.